Two things need fixing in the file API. First, deciding whether two stamps name the same file only compares device and inode. After a file is deleted, a new file can get the same inode, and it then passes for the old one. Second, path and folder helpers are spread between the file header and the save journal. They should live in one place of their own, so that callers include only what they use.

Today FileStamp::SameFile returns true when device and inode match. It ignores bornNs, even though the stamp carries it. When a save replaces a file, or a file is deleted and recreated, the system can reuse the freed inode. Code that checks "is this still the file I read?" would then accept a different file. I'll add bornNs to the comparison, so a file with the same device and inode but another birth time counts as a different file. Where birth time is not available, bornNs probably stays at its default of 0 on both sides, so the check falls back to device and inode alone. That is no worse than now. A test should pin down three cases: stamps with equal device and inode but different bornNs are not the same file, fully equal stamps are, and a changed bornNs alone makes SameFile false.

The other part is layout. ResolveLinks, FolderOf, NameOf, FlushFolder and CreateFolders sit in the file header, and CanonicalPath sits in the journal with its own realpath code and limits.h and stdlib.h includes. I'll gather them into a new paths.h and have the journal sources include it. I'd rather not leave them in the file header, because that header is about open files. The header comment then points to paths.h, and it drops link-following from its list of fault-injected operations. I still need to check that every caller of these helpers now includes paths.h. In the same pass I'll tidy a small thing: LocalRangeHoldsAnotherGame gets unnamed parameters instead of (void) casts, and its now unused debug.h include goes.